The bench programs each spell out the same few lines to turn a list of strings into a null-terminated argument vector for posix_spawn. The transfer bench also has its own private copy of the "directory of this executable" helper. This duplication is easy to get subtly wrong and drifts over time. The spawning code in the bench programs, including the Xvfb launcher, should share one helper so it stays short and consistent.

The Xvfb launcher starts a virtual display on the first free number. It builds a vector of strings, then loops to push each string's data() into a char* vector and appends a nullptr before calling posix_spawnp. The transfer bench repeats this loop twice, for the simulator and for the curl program. It also defines SelfDirectory locally, reading /proc/self/exe. I am moving both pieces into the shared bench support header as inline functions in the bench namespace. That header becomes the single place for them, and it gets unistd.h for readlink.

Argv must take the strings by non-const reference, because data() has to yield mutable char* pointers. The vector it returns only points into those strings. The args vector must therefore outlive argv, and it does in each caller since both are locals in the same scope. The Xvfb header now includes the support header and calls Argv. I need to check whether it sits inside namespace bench or must qualify the call. While touching these places I am also reflowing a few overlong lines to match the formatter. A quick check is that Xvfb, the simulator and curl still start with identical arguments.